The test SMTP sink's header says more than it needs to. Its class comment and the comment on reading received messages are wordy. Each captured message also carries a MAIL FROM field that the tests probably no longer check. I want the helper trimmed to what the tests use, with shorter comments, so the test support code stays easy to read.

The sink runs aiosmtpd through smtp_sink.py on a free port of 127.0.0.1. It can run in the clear, with STARTTLS, or with TLS from the first byte using a test-CA certificate, and it takes the logins the script lists ("kelvo" with "secret"). The class comment spends two sentences on this, and one sentence is enough. The comment on Messages() and WaitForMessages(int count) can also become one line: the messages so far, or, after pumping events for a few seconds at most, once count have come. This matches the tightening happening across the other test files, such as the merged SocketClient tests and the shorter Submission rows.

Message::From records MAIL FROM. The Submission test now sets the sender once for every row, and I expect no test reads From, so I am dropping it and keeping Rcpt, Helo and Login. Before I do, I need to search for readers of From. I also need to remove the place in the sink's implementation that fills it from the script's output; the script may still report the value, and that does no harm. The tests must still compile and pass against a real server.